The multiplexer window does not say enough about its links. If a marked slot's device is missing when the user activates, or the slot has no device mapped at all, nothing on the slot or in the window says so. The user also has no way to choose or type a slot's device from the window, and has to edit the mapping elsewhere. Sentences re-emitted to an output port that is not open, and marks exported to one, are lost without a word. The window should report each of these cases plainly. It should keep the user's marks, pick up a device that appears later on its own, and let the device of each slot be set, changed or cleared from the window.

Today `montrer_slot` paints a slot's label red only when the slot has a `perte`, with a tooltip of "Liaison perdue : " followed by the loss. A slot whose device was never there at activation gets no tooltip. The same is true of a slot with no device mapped. Nothing in the window carries a running state line either. The window tests cover the name, caption, hiding, replay, export, port picker and the settings written to the rows. They say nothing about devices.

The window changes so that each slot holds its own diagnostic text. The tooltip then shows one of three things: "Périphérique absent : " and the path, "Aucun périphérique associé", or a loss. A red label in the status bar repeats the diagnostics per port, for example "COM1 : Périphérique absent : …". A timer polls the devices every two seconds, so a receiver plugged in after activation opens without any action from the user. The registry is read on each use because another program or alvoctl may change the mapping at any time. I considered two other ways: unmarking a slot whose device is absent, or raising a message box for each absence. Both would either lose the user's choice or flood the user with dialogs, so I keep the mark and report in place. Once the slot is activated, the tooltip gains " (ouvert dès son retour)".

A per-slot device chooser goes under the slot picker. It has a line edit and a list. Typing a path or choosing an entry writes that slot's mapping, and "Aucun périphérique" removes it. The list must still hold the slot's current choice when that device is absent, shown as the path with " (absent)". Otherwise the user could not see or undo the mapping. Re-emission to an unmarked output port should show "Port de sortie COM1 non activé : " with the count of sentences not sent. A mark export to a closed port should say how many marks did not go, in a message box.

The tests should pin these down. For an absent device, I check the exact tooltip and the status line. After `kMsgActiver`, I check that Image1 is checked, the configuration still has etat "1", and the tooltip carries the suffix. Once the pty starts, the tooltip and the status line both clear, and sentences reach the log. The first sentence after an opening is dropped, so the test writes numbered sentences until one shows up rather than writing a single one. For the unmapped slot, I select COM2, type a path and finish editing. I then check the registry mapping, the tooltip, the "(absent)" entry being current, and that "Aucun périphérique" clears both the mapping and the edit field. I also check that COM1's mapping stays empty, so the slots are not mixed up.

For the lost sentences, the replay file has two sentences and COM1 is set as the output port without being marked. Turning on re-emission and simulation should then end on exactly "Port de sortie COM1 non activé : 2 phrases non envoyées". For marks, one mark goes into the marks table with COM1 marked but never activated. Triggering EnvoiWP1 should produce a box containing "Port de sortie COM1 fermé : 1 marque non envoyée". That checks the singular wording. The box is probably not modal, so a small helper scans the top-level widgets for a QMessageBox whose text contains the message.

The test file needs the QLabel include, and its header comment should now mention devices and sentences that were not sent. Waits use `wait_for`, because the status line is redrawn on the 500 ms refresh and device checks run on the two-second timer.